The data-link test sources define small file-level helpers with very generic names: Id, Command, FragmentNo, FragmentCount, Field and Bytes. These names are likely to clash, or to resolve to the wrong function, when the test sources are compiled together with others. That is more likely now that the data blocks are registered and checked next to the data-link blocks. Each helper should get a name that says what it returns, such as the id of an area by name. The tests must keep their exact behaviour and expectations.

In the configurator test file, Id(const char*) turns an area name into its link id through LinkAreaId(TAreaName::FromCp1251(area)). It is used in several places. MakeDlk uses it to write the four id bytes of each area into a .dlk image. The writer tests use it to check the area id that LoadLE32 reads at kPktAreaId. The overdue-ordering test compares it against lists of ids. The data lambda uses it to seal packets through SealLinkPacket. The request test compares it with PendingRequest(). The design check uses it to pick out the "MANY" config packets. The helper works, but "Id" says nothing about what it is the id of.

The reason to touch it is the name itself. A bare Id at file scope in a test is easily shadowed by, or confused with, another Id. That other Id could come from an included header or from a neighbouring test source if these files end up in one translation unit or one binary. The sibling test files have the same weakness with Command, FragmentNo, FragmentCount, Field and Bytes, and they are getting the same treatment. Those become PacketCommand, PacketFragmentNo, PacketFragmentCount, AreaField and StreamBytes. So here Id becomes AreaIdOf, which reads naturally at the call sites: AreaIdOf("AREA") is the id of area AREA.

I could instead wrap each file's helpers in a uniquely named namespace, or qualify the calls. But the helpers already live alongside the tests, and the other files are being fixed by renaming. Following the same approach keeps things consistent and keeps the call sites short. A rename also leaves the helper's signature and body exactly as they are. Nothing about the id computation, the Cp1251 conversion or the byte order in MakeDlk should change.

The part that needs care is completeness. If I miss a call and some other Id with a compatible signature is in scope, the test could silently bind to it. It would then compare the wrong values, or fail in a way that hides the real cause. So I will replace every use, including the one inside the data lambda and the one in the design check's filter condition, and then search the file to confirm no bare Id( call is left. The longer name pushes two lines past the formatter's width. The expected-id vector in the overdue test has to wrap across two lines, and the filter in the design check moves its push_back onto its own line. That is formatting only; the expected sequences stay A, B, A, B, A, B and then A, B twice.

Other files change for the same reason. The reader test renames its packet accessors. The parity test renames its field reader. The golden test renames its stream-to-bytes helper and rewraps the affected calls. The registration test now also registers the data blocks and their catalogue, and expects 18.2 and 18.20 to be present. It also adds catalogue entries for PFBTabStr and PFBDataRef. That is probably what puts more sources side by side and makes the generic names a real risk, but it still needs a look to see exactly which name collides.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down. The data packet for the shared area must carry AreaIdOf("AREA"). The overdue order and the SendImmediate burst must yield the same id sequences. PendingRequest must first equal the id of A and then kReconfigAll once B is seen. The "MANY" configuration must still span at least 15 fragments. If all of these pass unchanged after the rename, it is correct.